After an off-line run (a BIOS flash or a support-ticket refresh) is scheduled, only the terminal output says what happens next: that the update runs at the next start or that the computer restarts now. Any other caller of the flow gets no such text. A cancel that arrives after scheduling, but before the restart, also does not tell the user that the update is still scheduled. The flow's outcome should carry this message itself, so that every front end reports the same thing.

Today ScheduleAndRestart copies the backend's code and text into the FlowOutcome. If nothing is scheduled, or no restart was asked for, it returns at once. Otherwise it writes the RunOnce entry and tries the restart. ShowOfflineRun then replaces a successful result with one of two hard-coded sentences, chosen by `restarting`. The "what happens next" text therefore lives in one presenter, not in the flow, and FlowOutcome's comment still says `text` is empty when done. I want to move both sentences into the flow as file-local constants. The outcome then sets "runs at the next start" as soon as scheduling succeeds, and switches to "restarts now" once the restart goes through. That lets ShowOfflineRun shrink to printing `outcome.code` and `outcome.text` with the scheduled and restarting fields. I also need to update the FlowOutcome comment.

There is one edge case. Once the run is scheduled, a cancel should only give up the restart. So right after scheduling I check `events.cancelled()` and return kJobCancelled with scheduled still true. The text joins the usual interrupted message with the next-start sentence, so the user knows the update is still coming. Failures of the RunOnce entry or of the restart keep their own failure texts. A terminal test should pin down the three answers. Cancel, the default, exits with 5 and leaves the vault untouched. No exits with 0, schedules, and causes no restart. Yes exits with 0 and restarts exactly once.